The blob editor's tests have two gaps. Nothing checks that a blob cell painted by a host, such as a grid, shows the right icon for an empty or a filled value. Nothing checks that the icon sits centred in the cell's client area, or that the cell's display text is the kind's caption. Nothing checks what happens when a user types a character into a read-only blob editor. It should open the memo for reading without changing its contents. The stored-and-assigned settings check for the blob editor should also live with the other editors' shared settings checks, not as its own one-off test.

The blob editor test file has a test of its own, EverySettingIsAssignedAndStored. It fills a TcxBlobEditProperties with every setting: the kind, the paint style, the memo options, the picture options and the popup flags. It then checks that the settings arrive through Assign and through a stream round-trip via picturetest::ReadBackThroughStream. The editors' stored-settings suite already has a generic helper, ExpectSettingsStoredAndAssigned, and it takes the list of property names as well. The check box and image combo settings belong in the same helper. Keeping a separate copy for the blob editor means two places to update when a setting is added, so I'll move the blob case into that suite. It will list the same fifteen names and the same values, and I'll drop the local test. That file then needs the cxBlobEdit include, and the image combo test probably no longer needs PictureEditorsTestSupport.

The first real gap is painting in a host. The standalone tests cover sizing through BlobEditSize, but not what an inplace cell draws. To simulate a host, I'll set up TcxBlobEditProperties with bekPict and a TcxEditStyle, create view data, and run PrepareViewInfoValue and Calculate on a 40 by 24 rectangle. I'll then paint the TcxBlobEditViewInfo onto a white QImage through TCanvas and TcxCanvas. I'll do this once for Variant::Null() and once for a filled value. A short string is enough as the filled value, because the icon choice only cares whether the value is empty.

The test should pin down four things. IconIndex must equal BlobIconIndex(bekPict, value). IconRect must be centred in ClientRect within a pixel on both axes, and I'll compare sums of the edges to avoid halving. The client rect sits beside the button, which is why I compare against ClientRect and not the full cell. The icon must really land where IconRect says, so I'll compare every fully opaque pixel of BlobIcon(index) with the painted image at the matching offset. I skip translucent pixels because blending with white would change them. Finally, DisplayTextOfValue must give an empty string for null and the localized cxSBlobPicture caption otherwise.

The second gap is keyboard input on a read-only editor. AReadOnlyEditorOffersOnlyCloseAndItsMemoIsReadOnly opens the popup and types into the memo. It does not cover typing a character into the editor line itself, which is what opens the popup and would normally forward the keystroke into the memo. For a read-only editor, that character must not be written.

For that test, I'll set ReadOnly and give the editor the value "fixed". I'll click "q" into the drop-down line from dropdowntest::DropDownLine, then wait until the popup is open and PopupMemo exists. After that I'll process events once more, since a forwarded character would arrive late. The memo text must still be "fixed". Closing with the cancel button must leave the edit value at "fixed", matching how the existing read-only test ends.

One edge case is timing. If I assert straight after WaitUntil, a queued key event could slip in after the check and the test would pass wrongly. The extra processEvents call guards against that. For the painting test, I'll build a fresh image, canvas and view data inside the loop, so the null case leaves no pixels behind for the filled case.